Our socket client can only talk in plain text, and some servers we need now require the connection to be secured with TLS after it opens. Users need a way to start TLS on an open connection, check the server's certificate against the host name, and get a clear error when that fails. Separately, a read or send wait only ends when the peer goes fully silent, so a peer that trickles a byte now and then can hold a command open forever. Each whole read or send should also have an overall bound. A cancelled dialogue should stay cancelled.

Today the connection's state is spread over loose booleans: connected, connectDone with connectError, sendDone with sendError, lookupDone with lookupOk, timedOut, and a dropReason string whose emptiness stands for "not dropped". Each wait in ReadLn, SendBuffer, ResolveHost and Connect checks its own mix of them. The only way a ReadLn or SendBuffer wait gives up is IdleExpired, which compares the time since lastActivity with IdleTimeOut. Any byte that moves resets that clock, so a slow peer can keep a wait open with no limit.

Adding TLS to this would mean more flags: one for a connection dropped because of the protection, maybe one for the handshake wait, and more rules about which flag wins. Instead I am replacing the flags with a single TConnectionPhase (Idle, Resolving, Connecting, Connected, Dropped). The drop reason lives with the Dropped phase. A WaitOutcome (Pending, Done, TimedOut, Failed, plus an error code) is reset before the blocking waits of ResolveHost, Connect and SendBuffer and settled once by whatever decides it. Connected() becomes a test of the phase, and DropReason returns dropReason only in Dropped, otherwise the WSAENOTCONN text. For the overall bound I add LineTimeOut with a default of 60000. WaitExpired takes the wait's start tick and ends the wait when either the idle bound or the total bound is reached.

Sending and receiving then route through the TLS channel when one exists. SendBuffer encrypts into the send queue through tls->Encrypt. Incoming bytes go through Received rather than straight into the receive buffer. HandleClose drains the last bytes through it too. It checks the phase again afterwards, because those bytes may fail the protection and drop the connection first. RaiseDropped throws ETlsError when the drop came from TLS (droppedByTls) and ESockError otherwise, so the caller can tell the two apart.

Several edge cases shape the rules. DropConnection now does nothing unless the phase is Connected, so a connection the peer already closed keeps its real reason rather than being relabelled as a timeout. That also lets ReadLn and SendBuffer call it without first checking connected. HandleConnected acts only while Connecting with a pending outcome, so a connect report arriving after Connect gave up changes nothing. A close report during Connecting fails the attempt with its own error, or WSAECONNRESET. A failed send now settles the wait as Failed with its error, rather than setting a separate sendError. On cancel, SendBuffer no longer clears the flag. The cancel stays in force and the queued bytes are discarded. Connect still resets cancel at its start, so a fresh connection starts clean.

The same move has to reach the other files. The header gets the phase enum, the WaitOutcome struct, LineTimeOut, StartTls and a forward declaration of the TLS channel. SendCalls and LargestSend move into the protected section. The window routine's HandleConnected and HandleClose work with phases. ResolveHost settles the outcome from the lookup callback instead of lookupDone and lookupOk. Connect enters Resolving and then Connecting, resets tls, and goes back to Idle (through AbandonAttempt on the connect error path) when an attempt fails. Whatever raised timedOut before must settle TimedOut instead; I still need to check the timer path.

Tests should pin down several things. A peer that trickles bytes without ever sending a line feed makes ReadLn fail after LineTimeOut even though IdleTimeOut never fires. A peer close followed by a ReadLn reports "Connection closed by server", not the read timeout. A late connect report after a timed-out Connect leaves the phase Idle. Cancelling a send leaves nothing in the queue for the next connection. A TLS failure surfaces as ETlsError and leaves the phase Dropped.